Camera interpolation recomputes both snapshots' euler-to-quaternion orientations every time it samples the history. That means trigonometry on every rendered frame, even though the stored snapshots change only once per tick. At high frame rates this is wasted work on the render path. The history should compute each entry's orientation once, when the entry is stored, and sampling should reuse that result. The interpolated camera must come out the same as today, and the existing one-call interpolation must keep working for current callers.

Right now InterpolateSnapshot does all the euler-mode work itself. It validates both snapshots, checks t and the modes, and then slerps SnapshotOrientation(a) toward SnapshotOrientation(b). SnapshotOrientation sits in the anonymous namespace and normalises EulerToQuaternion of pitch, yaw and roll. The history sampler calls InterpolateSnapshot once per frame with older and newer entries that only change on a tick. So the two quaternion conversions are recomputed on every frame with the same inputs.

I'll split the function. SnapshotOrientation moves out of the anonymous namespace, gets noexcept and is declared in the header, so the history can compute an entry's orientation when it pushes or updates that entry. A new InterpolateOrientedSnapshot takes both snapshots plus their precomputed quaternions and does what the old body did, but slerps the quaternions it is given. InterpolateSnapshot becomes a thin wrapper. When both modes are euler it passes SnapshotOrientation of each snapshot; otherwise it passes an identity quaternion, which matrix mode never reads. I chose not to cache inside the interpolator, because the history entry is the natural owner of per-tick data.

Edge cases. A mode mismatch must still fail, and the wrapper only converts when both snapshots are euler. An invalid snapshot now gets converted before validation rejects it; the result is thrown away, so I need to check that EulerToQuaternion tolerates non-finite input without trouble. The history has to refresh the stored orientation on a same-tick update as well as on a push. For tests, I want InterpolateSnapshot and InterpolateOrientedSnapshot to give identical results for euler pairs, including the 179 to -179 degree yaw wrap. Matrix mode should ignore whatever orientation is passed in, and a same-tick history update should change the sampled orientation.